Add mode accepts only one path, so dropping several files onto the program's shortcut adds just the first. A later start cannot hand its paths to a window that is already open either. Every path given should become an entry, in order, until the entry limit is reached. An open window should take handed-over paths and select the last one added.

Today AddAfterDragStart takes a single path. It calls eintragHinzufuegen with a name from DroppedPathEntryName, no parameters and no picture source. The rest of the command line is ignored. I want EntryForm to own the loop so it can be tested without a window. AddCommandLinePaths goes through eintragHinzufuegen for each path and stops at the first refusal. That way the limit message appears only once, and the entries added before the refusal stay. AddHandedOverPaths serves the open window. It uses AddEntry, which returns the node, so I can clear the selection and select the last entry added alone. If the very first path is refused, the user's selection is left as it was.

Tests should run three paths through a selected group, through a tree with no selection, and through an empty tree that gets its first group. The names must follow the dropped-path rule and no shortcut is read. At 59 existing entries only one more path fits. The test checks the count stops at 60, one message is shown, and the selection ends up where each variant puts it. The form also needs WM_COPYDATA handling and must defer adding while a command or message box is busy.